Calling dpp_route_init a second time for a fun_id whose route instance is already running should be refused with an error and a trace. Today the second call starts the instance over, wiping records and resources that are still in use.

Today dpp_route_init checks its parameters and then goes straight to dpp_se_fun_init for the fun_id. It never asks whether that function slot is already in use. A second start of a live instance therefore rebuilds its control state over records, zblocks and DDR that are still taken. I want to add a check of p_se_cfg->fun[fun_id].is_used after the parameter checks and before dpp_se_fun_init. When it is set, the call traces "fun_id %u is in use" and returns DPP_ROUTE_RC_FUN. I check the flag rather than leaving it to dpp_se_fun_init because that function probably doesn't know about route records.

The same work touches release_leftovers. A route record that disagrees with the hardware can name one RAM node from several routes. So RAM nodes are collected, sorted and made unique, then freed once each. In the test I extend SlotAndModeRefusals. A repeat init of the running fun_id 4 must return DPP_ROUTE_RC_FUN and leave the trace text, and the LPM mutex must still not be held afterwards.